Calls that receive a proxy object, rather than the holder itself, treat it inconsistently. When a function's argument count picks one overload, the fast path looks at "this" only one level deep. Objects produced along the way are not kept. When several overloads must be checked, the holder found through "this" is only borrowed from the object, which may drop it before or during the call, for example a function that takes the object over. I want every call to keep each such holder, and whatever leads to it, alive until the call ends. Nested proxies should work the same on both paths.

Today `run` has an inline fast path for a proxy argument. It uses `holder_in`, which does a single `_PyObject_LookupAttr` of "this" and accepts the result only when its type is exactly `g_holder_type`. A proxy whose "this" is itself a proxy misses this path and falls through to `convert_arg`. Objects read on the way are never parked. The checked overload path in `call` behaves differently: it uses `get_swig_this`, which walks the chain and parks any intermediate value held by a single reference. When the final holder has other references, though, that walk just drops its own reference. The loop then keeps a borrowed pointer in `carried[i]` across all the overload checks and into `run`, and signals through the `via_this` bits that the frame should reference it. So the holder is owned by nobody between being found and the frame taking hold of it. A check, or the proxy itself, could release it in that window.

I want one lookup routine shared by both paths. The shared header is gaining `find_holder`, which returns a new reference and can park what it passes into a `KeepMark`. I'll use it in `run` with `&frame.keep`. That way the keep-alive mark is taken only when something actually gets parked, rather than eagerly. The `marked`/`mark` pair and `take_mark` in `Frame` then fold into a single `KeepMark keep`, with `keep.take()` before a conversion that may park and `keep.release()` in the destructor. `find_holder` can return a holder from another module, because `holder_check` matches by type name. So the fast path must still test `Py_TYPE(carried) == g_holder_type`. If that test fails, the holder it found goes to `convert_arg` as `from`, so "this" is read only once.

For the checked path, I'd rather not keep a borrowed array plus bit masks inside `call`. I'll introduce a small RAII `Carried` that looks each position up at most once, owns the reference it gets, and drops it when the call ends. Because the caller now owns those holders for the whole run, `via_this` is no longer needed. `run`'s reference rule becomes simply "h differs from obj". The holders the caller passes in are covered by `Carried`, and holders the frame found itself are marked `reference = true`. I'll split the overload search into `choose_overload` and the rest into a `[[gnu::noinline]] call_checked`. This keeps `call`'s by-count path short, and it makes sure `release_keepalive(mark)` runs on both the refused path and the run path. `Carried`'s destructor runs after that release, which is fine, since the parked objects and the owned holders are separate references.

The scattered kind tests (`kind <= A_PTR_DISOWN || ...`, `A_SELF || A_PTR || A_REF`, `a.kind < A_GCSTR && a.kind != A_SELF_DEL`) should become named sets used through `kind_in`. That covers `kTypedHolder` for `quick_check`, `kInlineHolder` for the fast paths, `kUsedHolder` for `holder_state`, and `kTakesHolder` in place of `takes_holder`. Their definitions need to match the old conditions exactly, and I still need to look at the enum order to be sure of that.

There are edge cases to keep. `None` and exact holders are never looked up. Plain values such as numbers and strings are answered by `plain_value` without any attribute lookup. A chain longer than `kThisDepth`, or a cycle, yields no holder instead of hanging. On a failed conversion, `Py_XDECREF(carried)` must still happen. The "seen" prefix reuse across overloads stays as it is; it just moves into `choose_overload`. `get_swig_this` keeps its borrowed contract for its other callers by parking the holder it found.

Tests should cover several cases. A proxy whose "this" is a proxy should pass through both a single-overload function and an overloaded one. A "this" computed afresh on each read should survive the call. The new `testmod::adopt`, which takes the object over, deletes it and returns its `Value()`, should be called through a proxy and return the right value without a crash. Passing `None` to it should return -1. The keep-alive size should also be back to its starting point after each call.